The library settings command and the part deletion command are still placeholders in the board editor. Both appear in the menu and toolbar, but they are always greyed out, and the command, its key and its toolbar button are refused. Users have no way to change which library files the editor uses, and no way to delete a part from a library. Both commands should work: enabled like the other commands, opening their own dialogs, and keeping the library list in the settings file as soon as it changes.

Today the editor has an `Unbuilt` switch that names `Cmd::Libraries` and `Cmd::PartDelete`. `available()` is the negation of that switch, and it is checked in five places. `toolBarState` strips `kTbEnabled` from the toolbar slot. `menuState` returns the default state, which is disabled, before its enabling logic runs. `command` returns false. `character` and `boundKey` also fold it into their key gating. The only purpose of all this is to keep those two commands dead until their windows exist. Now that I am writing `runLibrarySettings` and `runPartDelete`, the gate has no reason to exist.

I could just delete the two cases from `Unbuilt` and keep `available()` as a hook for future unfinished commands. But an empty switch checked on every menu and toolbar query is dead weight, and it would invite stub commands to pile up later. So I remove `Unbuilt`, `available()` and its declaration in the header. `toolBarState` then returns the raw `tools->modes.toolBar` slot. `menuState` goes straight to its normal enabling logic. `boundKey` and the move-key check in `character` rely only on `toolBarEnabled` or `menuState`. In `command`, the two new cases dispatch to their handlers and return true, beside the other dialog commands such as `runDefinitionDialog`.

Removing the gate means these commands fall under the ordinary rules. If either one is a toolbar command, its enable bit in `modes.toolBar` now decides everything. I need to check that the tool-mode tables actually set that bit for the idle state; otherwise the button stays grey for a different reason. If either is a menu-only item, I need to check whether it should fall under `IdleOnly` or stay enabled during a drag. Deleting a part probably should not happen mid-operation, so that needs a look. Saving the library list at once needs a place to write. The `ToolHost` side gains `LibraryWritePath`, which forwards to `paths.LibraryWriteTarget`. It returns an optional because a library entry may not resolve to a writable location, and the dialog has to handle the empty case rather than write blindly.

The existing test that expected part deletion to be refused and greyed must flip. After `start()`, `menuState(Cmd::PartDelete).enabled` should be true, and a neighbouring command such as `Cmd::Change` should stay enabled as a sanity check. The disabled-button cases, cut without a selection and rotate outside a drag, must still be refused, which shows the ordinary toolbar gate survives. The test title should drop the "unbuilt tools" wording. Driving the dialogs themselves probably needs a host stub, so the unit test stays on the enable state.